Every large block from the allocator is advised for huge pages, whatever it holds. That suits the text store, which is read at random. It does not suit the slot arrays, which are filled in order and mostly read in order. On a system that hands huge pages to every mapping, they get huge pages too. I want each growable block to say how it will be read. Random-read blocks keep huge pages. Sequential ones get ordinary pages even where the system default is huge pages. A block should keep its choice as it grows.

Today, any block at or above SEUIL_BLOC is mapped by mapper_aligne, which aligns the mapping to GRANDE_PAGE and unconditionally calls madvise with MADV_HUGEPAGE. When such a block grows, agrandir_bloc_zero unmaps its contents with oublier_pages, mremaps it and advises huge pages again over the new size. agrandir_bloc, used for both the text store and the slot arrays, puts an entete_bloc in front of the data. The header holds the requested size and a field named inutilise that nothing reads. So there is no way to tell one kind of block from another, and the slot arrays get the same page treatment as the text store.

The slot arrays are written front to back and read mostly in order; a lookup only touches a row or two at random. Huge pages buy little there, and they cost memory granularity and zeroing work. Dropping the advice for them is not enough. A system configured to give huge pages to every mapping would still back them with huge pages. So they need an explicit MADV_NOHUGEPAGE, and the text store keeps MADV_HUGEPAGE.

I'll add a read-pattern argument, lecture_bloc, with au_hasard and en_ordre, declared in grands_blocs.h. A small choisir_pages picks the madvise flag from it. mapper_aligne takes the pattern. The bodies of allouer_bloc and agrandir_bloc_zero move into file-local allouer and agrandir_zero, which carry the pattern down to the mmap and mremap paths. The public allouer_bloc and agrandir_bloc_zero keep their signatures and pass au_hasard, so their callers see no change in behaviour. agrandir_bloc gains the argument. I could add a separate entry point per kind of block instead, but one argument threaded through is less duplication.

The pattern also has to survive growth. The header's unused field is the natural home, so it becomes lecture. agrandir_bloc stores it on every (re)allocation. When it is handed an existing block, it takes the stored value over whatever the caller passes. Otherwise a caller passing a different value would flip the pages of a block mid-life. A static_assert pins entete_bloc at 16 bytes, so the data behind it stays aligned as the comment requires. The enum only has to fit in the slot the old size_t held.

Edge cases to keep in mind. Small blocks come from calloc and realloc and get no advice at all. That is fine, but when one crosses SEUIL_BLOC during growth it goes through allouer, so it picks up its stored pattern at that moment. The mremap path re-advises the whole new range rather than relying on what the old mapping carried. When growth stays within the same rounded size, nothing is remapped and the advice from the first mapping stands. The two callers must change together: the text store passes au_hasard, and the slot-array helper passes en_ordre. I'll update the comment on liberer_par_bloc to say why. Any other caller of agrandir_bloc in the project still needs a look, since the new argument breaks the old signature at compile time.

A test should grow a slot array from empty past SEUIL_BLOC and across several GRANDE_PAGE boundaries. It should check that the contents are kept and new bytes are zero. It should also check that a block first allocated with one pattern keeps it when a later call passes the other. On Linux, the VmFlags line of /proc/self/smaps for the mapping could probably confirm nh on slot arrays and hg on the text store, before and after a remap.